Today a signal program file can only give the classic timing for the built-in crossing and crossroads. It cannot describe a junction loaded from a file by its own signal groups. Users want to write a program as a cycle of stages: which groups show green together and for how long. Amber, red-amber and intergreens should be optional, falling back to the program's norm. Group names must be checked against the junction the program runs, with errors that point to the line and column of the offending name, so that mistakes in hand-written programs are easy to find.

The program header now holds only the norm, the speed limit and two optional fixed timings, CrossingTiming and CrossroadsTiming. Nothing in it can express a cycle of arbitrary groups. Group names in a file also cannot be checked when the file is read, because the junction is not known yet. That suggests two representations. The first is the program as read, StageProgram. It keeps each name as written together with a Place (line and column) so that later errors can still point back into the file. The second is the resolved form, StagePlan, with heads by index and every transition figure fixed. Using one type with a mutable "resolved" flag would mix text and indices and lose the places. Keeping both lets the parser stay ignorant of junctions.

In StageProgram, amber and redAmber are optional so that a missing value means "the norm's". A redAmber of 0 means going straight from red to green. The plan holds a full kMaxHeads by kMaxHeads intergreen matrix, nonzero only for pairs whose paths cross. It points at the junction through a raw, observing pointer, because the junction outlives the plan. SignalProgram gains the optional stages and a shared_ptr to a const plan, which stays null until resolution. Sharing the pointer keeps the program cheap to copy. Place uses line 0 to mean the value has no position in the file. The header now needs Junction.h for kMaxHeads and Description, plus the array, vector, memory and cstddef includes.

Elsewhere the reader has to parse the [[stages]] arrays and the transitions table, rejecting unknown keys. A resolver maps the names, and a cycle builder turns a plan into a cycle that the norm checks can run on. Tests should pin down the exact error text for an unknown group, a group named twice in one stage, groups that are green together but cross, a group that is green in no stage, and a bad intergreen name. Each should carry its file:line:column, and a program checked against its own norm should pass.